The message area is always visible, even when it has nothing to say, so a screen reader meets an empty control on the form. It should be shown only while it holds a message, so assistive technology hears it when there is something to hear and skips it otherwise.

Today the layout test walks every control in the table and expects each one to be visible, the message label included. I want the message label hidden while it is empty and shown when a message is set. That way the form's accessible children leave out an empty message area, and a message that appears shows up as a notification. Hiding it is better than keeping it visible and filtering it out of the accessibility tree by hand, because visibility already governs what Qt reports.

So the layout test has to change. Geometry, caption and font checks stay as they are for every control. The visibility expectation becomes conditional: visible unless the kind is ControlKind::MessageLabel. The accessibility tests should pin down the rest. Label10 is absent from the form's children at start. After an input error such as "1/0" in a box followed by a click on Command4, it is visible and named with the error text. Other tests now reach the lesson through Form->board(), which probably needs a look as well.